The FMU tests can read and write one value at a time, but they have no quick way to set all seven measurements in a single call or to read all twelve gate outputs at once. So no test checks that every leg's four switches form one of the three allowed states. A step that leaves a leg in any other state would pass unnoticed. I want tests to drive full input sets and to fail whenever any leg shows a gate combination outside the three allowed states.

Today the fixture has readReal and writeReal for a single value reference, plus readTime built on readReal. Reading the gates one by one would take twelve fmi2GetReal calls per step, and that is not how the master exchanges data. I want two fixture methods that mirror the master: one reads all gates, GATE_COUNT value references starting at FIRST_GATE_VR, into a master::Gates in one getReal call. The other writes a master::Inputs through value references 0 to 6 in one setReal call. The read expects fmi2OK inside the helper so callers get the array directly. The write returns its status, because some tests will probably want to see a refusal.

The check itself is a free function over master::Gates. For each of the three legs it looks at four consecutive entries, switches 1 to 4. It accepts only three patterns: (1,1,0,0) for +1, (0,1,1,0) for 0, and (0,0,1,1) for -1. I compare exactly against 1.0 and 0.0 rather than with a tolerance, because gates are meant to be clean on/off values. Anything fractional is a fault worth flagging.

Edge cases to keep in mind: all zeros, or a shoot-through such as (1,1,1,0), must be rejected, and each leg is judged on its own. Tests using these helpers should step the model across a range of inputs. After every step they should assert that the gate patterns are legal, both after initialization and after later steps.